An open-ground fault is meant to leave a ground switch turned on while the position stays unconnected. Voltage reading already honours this, but short detection and bus output still treat such a position as grounded. The faulted position should behave as unconnected everywhere.

Right now `computeMv` and `recompute` each check `faults_.openGrounds` inline next to `ground_`, so the reported millivolts and the hard/soft state already ignore an open-grounded switch. `checkShort` and `busOut` read `ground_` directly, though. An open-grounded position with a source on it can therefore still trip, and bus output still counts it as "held" by a switch. The rule is repeated in several places, and the copies have drifted apart.

I will add one accessor on `Module`, `closedGrounds()`, that returns `ground_` with every faulted position masked out. When there are no faults it returns `ground_` unchanged, so the usual case costs nothing. All four callers will use it instead of patching each one separately, which also keeps future callers from drifting. The raw `grounded()` accessor stays as it is, because it reports the switch setting itself. Positions have to fit in 64 bits for the shift. Tests should check that an open-grounded position driven as an output does not trip, that bus output drives it, and that a normal ground still holds 0 mV.